Flat-fold counting gives false positives on thin slivers that meet along a sharp edge. Two tiny triangles whose faces open 60 degrees about a shared edge are counted as folded back onto each other just because their far corners lie within the gap. A fold should need truly coplanar, opposed faces, and a regression case should guard this.

Today countFlatFolds takes each edge once. It skips the edge unless the two unit normals are opposed, meaning their dot product is negative. It then calls the pair a fold when each triangle's far corner lies within the larger of gap and that corner's pointTolerance of the other triangle's plane. That is only a distance test. A sliver only about 1e-6 tall has its far corner within 5e-5 of any plane through the shared edge, however wide the faces open. So the test case with corners at height 1e-6, opening 60 degrees, is counted as one fold.

Raising or lowering gap cannot fix this, because the problem is scale and not tolerance. I keep the gap test and add a second condition that does not depend on scale. The corner's distance to the plane must also be at most a small fraction of its distance from the shared edge, which is the sine of the opening. For that fraction I would reuse the flat limit the node frames already use, fc_tripole::kFlatCurvature from node_frames.h, so "flat" means the same thing in both places. The lies helper then needs both edge endpoints, not only one.

The new test pins the sharp-sliver case at 0. The existing cases should still hold: the tetrahedron at 0, back-to-back triangles at 3, and cube and grid at 0.